The types that hold a parsed VMD motion carry file-centred names. The whole parse is called VmdFile, a bone key is VmdFileKey, and a bone's keys are VmdBoneKeys, even though code far from file reading (rig binding, pose evaluation) passes them around as motion data. These names read poorly and blur the difference between a key and a bone's track. Rename them so they describe motion data, without changing behaviour.

Right now bindMotion takes a const VmdFile&, RigMotion stores pointers to std::vector<VmdFileKey> for skin and IK bones, and it walks file.bones as VmdBoneKeys. "File" is the wrong word at this level. What reaches bindMotion is an in-memory motion, and the plural VmdBoneKeys is easy to mistake for a list of VmdFileKey. I'll call the parse result VmdMotion, the per-bone group VmdBoneTrack, and the single key VmdBoneKey. The header moves from vmd/VmdFile.h to vmd/VmdMotion.h. readVmdFile keeps its name because it really does read a file; only its return type changes. The parameter can stay named `file`, and the comment saying `file` must outlive the result stays true.

This is a pure rename. Fields such as sjisName, keys, frame, position, rotation and showIk keep their names, so the binding logic is untouched. Everything else that names the old types has to follow: evaluateBone and evaluateBoneAt and their comment, the reader, the fuzzer, and the test helpers PrintTo, NamedKey and fileKey. It's probably worth grepping the rest of the project for leftover uses. Existing tests should pass unchanged; a successful build plus the current suite is the check.